The hash table keys on at most the first five upper-cased units of a name. When a table holds many names that share a long prefix, they all land in one bucket and lookups turn into a linear scan. We need a way for such tables to hash on the whole name, without changing tables that work well today. We also need a way, when looking up without regard to case, to visit every stored spelling of a key and not only the first one found.

Today THashTable calls the static hash() both when it inserts and when it looks up in findEntry. hash() reads at most the first five units, upper-cased, and gives 0 for an empty or null key. That is cheap, and it works for short or varied names. Names that share a prefix of five or more units all collide, though, so a bucket chain grows as long as the table. I'll add a second hash, hashAll, that folds every unit upper-cased into FNV-1a. It can't replace hash(), because existing tables rely on its cost. Instead I'll make the hash function a template parameter that defaults to THashTableBase::hash. Existing uses compile and behave exactly as before, and a table of prefixed names can opt in. Insert and lookup must both go through HashOf, or entries end up in buckets that findEntry never probes. I still need to check whether rehash or anything else in the class recomputes a hash itself instead of reusing the stored one.

Both hashes upper-case, so spellings that differ only in case share a bucket. That makes a case-blind walk down one chain enough to find them all. findNextEntry continues from previous->next, applying the same sameKey test.

Tests should cover several things:
- a table using hashAll finds keys that differ only after the fifth unit;
- case-blind lookup matches across case;
- findNextEntry visits every spelling and then returns nullptr;
- the default table keeps its old hashing.